The version 1 game reader names its on-disk record sizes with bare names like class_record and stack_record. They read like records or counts rather than byte sizes, and unlike the neighbouring constants they do not say they belong to the version 1 format. Next to parameters such as `records`, and with more game-file code arriving around opening and keeping games, this is easy to misread or to clash with. Please give these sizes clear, format-specific names. The converter must behave exactly as before: same sizes, same corruption messages, same results.

The anonymous namespace in the version 1 converter defines five size constants on one line: class_record at 26, piece_record at 22, player_record at 12, pool_record at 14 and stack_record at 8. The constants next to them already carry a v1_ prefix (v1_value_names_bytes, v1_max_players, v1_deleted_symbol), so these five are the odd ones out. Their names also suggest a record rather than a length. In read_classes and read_pools, class_record and pool_record sit right beside an `int& records` out-parameter, and it is easy to read one as the other. The game-opening side is gaining new code about setting aside and restoring the open game, which makes it more likely that a generic name like class_record will mean something else somewhere nearby.

I am renaming them to v1_class_record_size, v1_piece_record_size, v1_player_record_size, v1_pool_record_size and v1_stack_record_size, with the values unchanged. The suffix says it is a byte count and the prefix ties it to the old format. Moving the constants into a nested v1 namespace would also work, but the file already uses the prefix style, so I am following it. Every use changes with its constant: the list_records calls for classes, pieces and pools; the remaining-bytes check in read_players, which I wrap to two lines because it gets long; and both the modulo test and the division in read_stacks.

Behaviour has to stay the same. The clamps against max_classes and max_units, the allocation of at least one element, and the "Corruption in ... array." messages do not change. read_players still fails through fail_section("PLAYER DEFS") when fewer bytes remain than one player record. It also still copies the name with a literal 12 in its loop, which equals the player record size but is really the name length, so I leave it alone. A bad stack section, whose byte count is not a multiple of 8, still shows the removal message, calls single_stack_end and skips past the end byte.

For testing, the main point is that nothing observable changes. Converting a known version 1 game should give the same classes, pieces, players, pools and stacks as before. A version 1 file whose stack section length is not a multiple of the stack record size should still trigger the stack-removal path. Beyond that, the build catches any use I missed, because the old names will no longer exist.